When I move into the read-only fields Edit1, Edit2 or Edit3 with Tab, Shift+Tab or a shortcut, their whole content gets selected, the way an ordinary line edit behaves. These fields only display values, so the selection is unwanted and distracting. Focus should arrive with nothing selected, the same as when it comes by a click or the arrow keys.

Today eventFilter on TForm1 only cares about ShortcutOverride and KeyPress and passes every other event to QMainWindow::eventFilter. So a FocusIn with TabFocusReason, BacktabFocusReason or ShortcutFocusReason reaches the line edit unchanged. QLineEdit's own focus handling then selects all for those reasons. The arrow-key navigation already moves focus between the fields without this, probably because setFocus is called with a different reason. I could clear the selection after the fact with deselect, but that would flash the selection and mess with the cursor. Instead I catch the FocusIn for the three edits, and when the reason is one of those three I send a replacement QFocusEvent with OtherFocusReason to the same object and swallow the original. The widget still gets normal focus handling, just without select-all. This relies on the filter being installed on Edit1 to Edit3, which the existing key handling probably already does. That still needs a check.

The replacement event goes through the filter again, but its reason is OtherFocusReason, so it is not caught a second time and there is no loop. All other focus reasons and other widgets go through as before. The new #include for QFocusEvent is needed for the cast and the constructor. The test in pfeiltasten should Tab from Edit1 to Edit2 and from Edit2 to Edit3, then Shift+Tab back to Edit2. After each step it checks which field has focus and that hasSelectedText is false.